The CH341A USB mock cannot reproduce three situations the driver has to handle. It cannot make the chip-version control request stall. It cannot leave an old reply from an aborted session waiting on the IN endpoint. It also records nothing about the order and size of submitted URBs. Without these, tests cannot check that the variant falls back to UNKNOWN, that stale replies are drained before anything is sent, or that IN transfers are queued ahead of their OUT.

Right now `MockCh341a::submit` counts control URBs and IN URBs separately, but it keeps no record of the sequence. A test can tell how many transfers happened but not whether an IN buffer was queued before the OUT packet it answers, or how long each transfer was. `submitControl` answers the version request with `m_version` whenever the setup bytes match `kVendorDeviceIn` and `kRequestVersion`. Any other request stalls, so a stalling version request cannot be simulated. Nothing can seed `m_replies` with leftover data before the driver opens the device either.

I will add a `submissions` vector to the counters and push one string per URB in `submit`: a kind letter ('C' control, 'I' bulk IN, 'O' bulk OUT) followed by the length. I compute the `in` flag once and reuse it in the branch. Strings like "I32"/"O69" are cheap and easy for a test to compare as a list, and I prefer them to a struct here. `setStallControl` adds a `!m_stallControl` check in front of the existing version-request condition. `addStaleReply` pushes a packet into `m_replies` under the mutex, so the next IN URB receives it exactly as if an earlier session had left it there. Both new setters take `m_mutex`, like `setVersion` does. The header needs the matching declarations and a `m_stallControl` member defaulting to false.

The tests should pin three things. The submission order during a send and a receive should have each IN queued before its OUT. The first URB after a stale reply is seeded should be an "I32" drain, and identification should still find the JEDEC ID. A table of version codes should map to CH341, CH341A, CH341B and UNKNOWN, including the stalled request.